The ScreenFormula ChosenPixels table has grown to include ordinary mid-range cases next to the edge cases it exists to document. These are a halfway blend, a half-mask scale and a saturating add. The table should keep only the pixels that pin down tricky behaviour, so a failure points straight at a rounding or boundary rule, and the ordinary checks should live with the tests that own them.

Today the table mixes two kinds of case. Some pin down subtle rules, and two of those carry comments. The arithmetic shift rounds down when (s - d) * a is negative, so alpha 1 steps down but not up. Alpha 0 and 256 return the destination and the source. The factor extraction rounds down. The wrapping add drops the red and blue carries. The others are plain spot values: Blend halfway from 0x7FFF to 0x0000 at 128, Scale with the half mask, and AddSat of 0x7C10 and 0x4210. Those three probably repeat what the broader formula tests already check, and the screen tests are being moved onto a shared screentest fixture at the same time. I still need to confirm that Blend at 128, Scale and AddSat keep coverage elsewhere before I drop them here.

I am trimming the table and not adding more comments to it. A chosen-pixels table stays useful only while each row explains a specific rule. I leave every remaining row and its expected value as it is, including the alpha 1 asymmetry and the wrapping carries. The test should keep checking exactly those boundary behaviours.